The engine refuses a section whose setup decompression actions disagree about encryption, either with each other or with the section's main descriptor key select. The unit refusal tests do not pin any of this down. They cover conflicts between sections and analyser refusals, but nothing inside a single section. I want cases, checked against the engine's exact reason text, for three inputs: mixed AES flags among a section's actions, encrypted action data under key select 0, and plain action data under a non-zero key select. That way a regression in these checks shows up.

The Refusals table already builds plain bitstreams from comment_section() and patches the descriptor word at 0xFF0 to 0x80000003 to claim key select 3. It asserts the texts for cross-section conflicts and analyser failures. Nothing builds a section with decompression actions whose own encryption state can disagree, so the "mix encryption" and "does not align with sector main descriptor" messages have no unit coverage here.

I'll add a small builder for a section with two set-up decompression actions of one block each on DC0. Each action starts from setup_action(1, 0). When it is to be marked encrypted, I grow it to 40 bytes, write 40 into its size word at offset 4, and set the dword at offset 20 to 1, which is the AES flag and slot. The section then gets its setup data blocks. Building this way reuses build() and with_descriptor_word rather than hand-editing bytes, so the third case can simply put the same 0x80000003 word on an all-plain section.

The cases need care. As I read it, the engine takes the section's state from its first AES entry. So (encrypted, plain) should give the mix message, and I note that in a comment. Whether (plain, encrypted) reports the same message I leave untested. Two encrypted actions under key select 0 and two plain actions under key select 3 should both give the alignment message, with section name IO in the text. Host-level verify tests elsewhere cover the same messages on real remade bitstreams, so these unit cases stay minimal.